Deleting a session from the history window removes its check-ins one at a time and then the session row. If any step fails partway, the log can be left with some check-ins gone and the session still there. The delete should happen completely or not at all.

Today delmnuClick cancels any pending edit on sess. It then loops over dm->checkins, calling first() and remove() until the detail is empty, and finally removes sess. Each remove stands on its own. So a failure partway, such as a locked net.db or a failed write, leaves a half-deleted session: some check-ins are gone, the rest remain, and the session row is still there. The data module is getting a helper, AllOrNothing, that runs work inside one immediate transaction on ndb. On a failure after the transaction has begun it rereads sess and shows the earlier session again, and newbtnClick already uses it. I'll wrap the loop and the sess.remove() in it rather than write a local try/rollback here.

Since I already cancel an Edit state on sess, the helper's posting of pending rows should not pick up a retyped date. It would still post a modified checkins row, which seems fine. A test should make a remove fail midway, probably with another connection holding net.db or a failing checkin delete. It should then confirm that every check-in and the session row are still stored, that the same session is shown again, and that the error reaches the caller.